Starting a thread object can bring down the whole process instead of failing cleanly. When the system has no resources left for a new thread, or memory runs out during start-up, starting should simply report failure and leave the object as it was: socket still connected, just without a receive thread. Right now some of these failures escape or end the process. The same happens if a thread's body throws. Both cases need to be contained. There also needs to be a way for tests to make thread creation fail on demand, so the failure path can be exercised.

Today `NThread::Start` sets `m_bStarted` and `m_bRunning`, then does several things outside any try block. It creates `m_hStopEvent` with `make_unique`, takes a `KeepAlive` pointer, locks the registry, calls `ReapLocked(finished)` and pushes a new `SThreadRecord`. Only the `std::thread` construction is guarded. If that construction throws, the catch pops the record, clears `m_bRunning` and returns false. But `finished` may already hold ended threads that `ReapLocked` moved out, and nothing joins them. They are destroyed joinable, which calls `std::terminate`. So the one failure the code tries to handle can still kill the process.

Allocation failures earlier in `Start` are worse. If the stop event or the `push_back` throws, the exception leaves `Start` with `m_bRunning` still 1. A throw after `ReapLocked` hits the same unjoined-list problem. Separately, `ThreadProc` calls `self->Run()` directly, so any exception from `Run` leaves the thread function and ends the process.

My approach is to make joining `finished` unconditional with a small local struct whose destructor calls `JoinList`. It is declared right after the list, so the list is joined on every exit from `Start`, normal or exceptional. The old explicit `JoinList(finished)` at the end goes away. Because the registry `lock_guard` now lives inside the outer try block, it is released before the guard's destructor runs, so joining still happens outside the registry lock. The comment about joining being quick still holds: these threads have finished. I could add a `JoinList` call to the catch branch instead, but a scope guard covers every path, including ones added later.

Next I widen the try so it covers the stop event, `KeepAlive`, the lock, the reap and the `push_back`. The inner try keeps its one job: when thread construction fails it pops the record it just pushed, then rethrows. The outer catch clears `m_bRunning` and returns false, and `m_bStarted` stays 1 as before. A failure before the `push_back` must not pop anything, which is why the pop sits only in the inner catch. In `ThreadProc`, I set `rc` to -1 and wrap `Run` in a catch-all. The thread then always reaches the code that clears `m_bRunning` and marks its record done, so `Stop` and the reaper never wait forever on a thread that threw.

For tests I add an atomic counter of thread starts still to fail, set through `FailThreadStartsForTest(n)`. `Start` checks it just before constructing the thread and throws `std::system_error` with `resource_unavailable_try_again`, the same error a real creation failure gives. The check is `load() > 0 && fetch_sub(1) > 0`. Under concurrent starts the counter can dip below zero, but only n calls see a positive value from `fetch_sub`. The function needs a declaration where tests can reach it, probably in the header, which still needs a look. Whatever supplies `std::atomic` to this file also needs checking.

A test should fail one start and check four things: `Start` returns false, the object is still usable, the registry holds no stray record, and a later start of a fresh object succeeds. It should also run a start that fails after some earlier threads have ended, so the reaped list is non-empty, and show the process survives. A third test should have `Run` throw and confirm `Stop` returns and the process carries on.